When a named pipe (a FIFO) is picked as the list file to check, the window does not behave as it should. Opening the pipe can hold the window up while it waits for a writer. Also, the rows cannot be shown again afterwards, because a pipe cannot be reread the way a regular file is. A pipe should be checked once, with the shown rows keeping their own cells, the same way spreadsheet lists work.

Today VerificaFile opens the chosen path with a plain blocking open. It keeps that descriptor as the window's own hold, so it can read the shown rows again later, and reads through a duplicate of it. A FIFO breaks both parts. The open blocks until some writer appears, and the data can only be read once, so there is nothing to reread. Spreadsheets already meet the "cannot be read again" case: Avvia is called with foglio set, and the table keeps each row's cells. I want pipes to take that same path instead of building a second mechanism.

So I open with O_NONBLOCK and fstat the descriptor. If fstat fails or the path is not a regular file, I close it and start the run with Sorgente::File(nome) and foglio true. The run then opens and reads the pipe itself. LavoroElenco has to remember foglio. When it is set, Code() must return nullptr and Posti() must return false, so rows come with their cells rather than as plain lines with byte positions. The Ricevi callback in Avvia now checks that lavoro_ is non-null before calling Restituisci, because it is probably possible for the job to be gone by the time a late lot is handled. A test should create a FIFO, have a writer thread feed it a CSV, and check that the rows arrive with their cells, that the bad row is reported with its message, and that no message boxes appear.